Listing the points in a ground rectangle returns the whole set every frame. A caller that keeps its list between frames cannot tell what changed, so it has to rebuild everything even when the view barely moves. Callers need a way to update only what entered or left.

Right now ListPointsInGround takes the last point index and a ground rectangle given by lowX, highX, lowY and highY, and fills `points` with every point found. According to its comment, it returns false when the memory is not had or when the previous frame asked at the same count. A caller that holds on to its list from frame to frame gets no sign of which cells are still the same. It has to throw the whole list away and rebuild it, even though during a pan most cells stay. So I am adding a companion, ListPointsInGroundKept, that gives its points in cell order. When the cells answering are the ones that filled `points` at the previous call of this kind, it sets `changeOnly` and puts the added cells' points in `entering` and the dropped cells' points in `leaving`.

I am writing this as a separate function instead of adding output parameters to the existing one, so current callers stay untouched. The function can only report a delta when its memory is still valid. That means the previous call came exactly one frame ago and the caller has not modified `points` since. In every other case it probably has to fall back to a full listing with `changeOnly` cleared. The cell-order guarantee is needed so that `entering` and `leaving` line up with how `points` is laid out. The implementation needs a place to keep the previous cell set, and I still need to check how that fits with the existing same-count memory.

Tests should cover these cases:
- An identical rectangle gives empty deltas.
- Shifting the rectangle by one cell gives exactly that cell's points in each delta.
- A skipped frame, or a list the caller changed, leads to a full rebuild with `changeOnly` false.